At start-up the due-charge run shows its progress dialog only while charges are posted one by one. Counting the due bills beforehand and committing afterwards both take seconds in a large office, and during that time nothing tells the user the program is busy. The dialog should be up from before the count until the commit ends. It should name each stage ("Finding the bills...", "Posting the charges...", "Saving the charges posted..."), and it should close before any message of the run appears.

Today ChargeRun::postDue builds its WorkUnderWay inside the posting lambda, after the count query has run. The dialog dies when postEachBill returns, so the commit that run() does afterwards has no dialog at all. I will create the dialog in postDue before the count and keep it in a std::optional. I will relabel it through beginPart for the posting stage and again for saving. That needs run() to take a callback that resets the optional once the transaction is settled: on success, after the commit, on the early return from a failed work(), after a rollback, and when no transaction starts. It must always fire before any MsgBox is shown. A plain scope guard would not do, because the messages are shown inside run(). When progressText is empty, the dialog gets no label and no stages are set.

The test's ProgressWatch currently records Show events. One dialog now shows once and only changes its label, so a Show count would miss the stages. Instead I will watch Paint events on the dialog's children and read the parent's labelText. Several repaints happen per stage, so only changes of text are recorded. The start-up test should then expect all three texts in order.